The outputs diagnosis page remembers latch versus momentary mode in one process-wide variable. Every outputs page, in every workspace and in every test, therefore shares a single mode, and a test that leaves momentary set leaks it into the next test. The chosen mode should belong to the workspace. A new outputs page in the same workspace should open in the mode last chosen there, and pages in separate workspaces or tests should not affect each other.

Today `OutputsPresenter` keeps the mode in an anonymous-namespace global, `g_output_mode`, which starts at latch. `Mode()` is static, and `ChooseMode`, `Click` and `Press` all read or write that global directly. `CHandOut` checks the latch or momentary radio button from the static `Mode()`. That is why a fresh page picks up the earlier choice, but it also makes the state process-wide. Tests have to reset it by hand, which is why the simulator test calls `ChooseMode(kLatch)` first.

I want the state owned by whoever is meant to remember it. The presenter's constructor takes a `bool& momentary` and keeps the reference. `Mode()` becomes a const member that maps the bool to `kMomentary` or `kLatch`. `ChooseMode` writes `momentary_`. `Click` and `Press` go through `Mode()`. `ChooseMode` still calls `Release()` before leaving momentary. I prefer a reference to a copied value, because the choice still has to carry over to the next page of this kind. A copy would lose it once the page closed. In `CHandOut` I pass `context.workspace->MomentaryOutputs()`, which probably needs adding to the workspace as a bool member so that the reference outlives each page. The presenter stores a reference, so the owner must outlive it.

The tests switch to a local `bool momentary = false`. The explicit latch reset in the simulator test is no longer needed. The outputs test should check that a second presenter built on the same bool reports `kMomentary` through its own `Mode()`.